The test that checks the properties dialog refuses to save, first with an empty language and then with "own folder" ticked but no folder chosen, only looks at the message text, plus the icon on the first refusal. It should also confirm that both warnings use the exclamation icon, offer only an OK button and carry the standard application title. Otherwise a regression in how these warnings appear could go unnoticed.

Today SaveRefusesAnEmptyLanguageAndAnOwnFolderWithoutFolder clicks cmd_opslaan twice and reads what the fake meldingen recorded. For the first box it checks icoon against Icoon::Uitroep and checks the text "Select a language.". For the second box it checks only the text about selecting a folder (user data). The recorded boxes also hold knoppen and titel, and the test ignores both. So the buttons or the caption of these warnings could change and the test would still pass, as would a different icon on the second box.

I will pin down each recorded box completely. Both should compare icoon against Icoon::Uitroep, knoppen against platform::Knoppen::Ok and titel against platform::Standaard_Titel(). I am comparing the title with that helper and not a literal string so the test follows whatever the standard title is. The existing size checks of 1 and then 2 stay, so the indexing is guarded. The check that the dialog stays open also stays. Another test is getting the same kind of knoppen check, so this one keeps the same style. The production code probably needs no change, but I still need to confirm it passes these values.